An unlabelled birth date masked all but its year (86-**-**, 9207XX), standing beside its row's masked resident number, is not reported as a birth date, although that pairing is strong evidence. At the same time, an unmasked run of up to 18 bytes after a bracket, comma, slash or Korean word is still treated as a possible date. Such masked dates should be found without a label. Only masked dates should get that extra length.

Today the context check sets kMaskedResidentBeside when a run of 6 to kLongestDate bytes ends in a mask (checked on the last byte or on the one three back) and `extend::masked_date_beside_its_resident` agrees. But the set of context bits that an unlabelled birth_date accepts does not include kMaskedResidentBeside. So the check runs, and its result never lets an unlabelled masked date through. I am adding that bit to the unlabelled birth_date set. The other fix is the single kLongestDate of 18. That length is only needed for marks of three bytes, as in 1944-●●-●●. The longest plain form in the comment, 1962. 10. 16, is much shorter, so 18 lets long unmasked runs in after a bracket, comma, slash or continuation byte.

I am splitting the limit into two. Plain runs are capped at 14 bytes. Runs up to 18 bytes are accepted only when the byte three from the end is masked, which is the lead byte of a final three-byte mark. The masked-resident check takes the 18-byte limit, since it needs a mask anyway. I am not raising every limit, because that would widen the false positives again. Tests should check the following. An unlabelled 86-**-** or 9207XX beside a masked resident number is found as a birth date. (1944-●●-●● still gets the bracket-context bits. An unmasked run of 15 to 18 bytes after a bracket no longer gets them.